The table-rebuild code carries its own private copies of three small helpers: one strips ".DB" from a table name, one runs a query and returns its first column, and one lists a table's columns quoted and comma-joined. Near-identical copies also sit as private helpers in the table-listing and verification code. The two sets can drift apart, and a fix to one will not reach the other. There should be one shared version of each helper, used by both places. Behaviour must stay exactly as it is today.

The rebuild code now defines its own BareName, Column and QuotedColumns in an anonymous namespace. BareName drops a trailing ".DB", matched case-insensitively. Column prepares a statement and binds the argument as text when the statement has any parameter. It steps through the rows, collecting the first column as UTF-8 text, and throws SqliteError if stepping ends on anything but SQLITE_DONE. QuotedColumns reads pragma_table_info ordered by cid, quotes each name with SqlQuotedName and joins them with commas. The table-listing and verification code keeps its own private BareName, Column and QuotedColumns, which read the same way line for line. The one difference is that it prepares through its local Prepare and StatementGuard, where the rebuild code uses PrepareSql and Statement.

Two copies is the whole problem. Anyone changing how names are stripped, or how a query's rows come back, has to find and edit both, and nothing warns them if they miss one. The helpers are general. They belong next to TableNames and VerifyTable in the shared table header, not inside each file.

I'll move the helpers out of the other file's anonymous namespace and declare them in its header under clearer public names: BareTableName, SqlColumn and QuotedColumnList. The bare names Column and BareName are too vague once they live in the shared kx::db namespace. The default empty argument for SqlColumn moves to the header declaration, and the definition drops it. IsDamage stays private, so the anonymous namespace in that file closes right after it. The rebuild file then drops all three local copies and calls the shared ones. Every call site keeps the same SQL and the same argument, so rebinding and error behaviour do not change. I could instead export the rebuild file's versions, which use PrepareSql. But the other file already has TableNames and VerifyTable calling its copies, so keeping that body and exporting it is less churn. I'll leave the preparation path inside SqlColumn as it is.

A few details need checking. Making SqlColumn public means its default argument has to sit only in the header, or it will not compile. SqlColumn binds the argument only when the statement has parameters. The rootpage query in CopyReadableRows has none and passes no argument, so the empty default still works there. The rebuild file has to include the header that now declares these helpers. It probably already does, since it calls TableFindings, but I should confirm. I also need to make sure no other file defines its own Column or BareName in kx::db outside an anonymous namespace, which would clash. A search for the old names will tell me.

The two versions raise errors differently only if PrepareSql and the local Prepare handle a failed prepare differently. I should compare them, so that a failed prepare during a rebuild still surfaces as the same kind of error. If they differ in any meaningful way, that is worth noting, even though the query-stepping errors are identical.

Tests should hold the behaviour steady. A rebuild given a name with ".db" in lowercase still finds the stored table by its case-insensitive match. A missing table still raises "Table does not exist:" with the bare name. A damaged table still has its readable rows copied back with their row ids and column order intact. Indexes are dropped and recreated, or the ones passed in are used instead. Direct tests of BareTableName, SqlColumn with and without a parameter, and QuotedColumnList on a column name that needs quoting would also pin down the shared helpers themselves.